When corvane-compat is given a lone .frm file instead of a .vbp, the analyzer skips the on-disk ActiveX control scan, so foreign controls in that form go unreported. Also, code findings in forms report line numbers inside the code section rather than the line in the file on disk, which makes them hard to locate. Both should be fixed.

Right now analyze_project takes only the Project. The disk-based rules run only when project.path is an existing file, and a project opened from a single form file has no path, so that form is never scanned for controls. Code findings carry a line within the form's code, but on disk the code comes after the form's description. So a hit on code line 3 actually sits on line 17 of Form1.frm, going by the updated test expectation.

I'll add an optional form_file parameter that defaults to nullopt, so existing callers keep compiling. When it is set, that file gets the same control scan as the forms of a project file. The CLI passes the absolute path of its input when the loaded project has no path. Code line numbers become offsets into the file as it stands on disk, or as saving would write it. Tests should pin the shifted form lines (3 becomes 17, and Report's 1 and 2 become 15 and 16) and the lone-form control findings.